The header that describes how pages are sized for the reader's device is incomplete and does more than it should. Its opening comment names /fit=, /trim and /split but not /reflow=, although the struct already holds a type scale. It also declares the command-line parsers for those values, which forces string_view on every file that only needs the struct. It should describe all the options and hold only the settings.

Today this header defines PageFit, with the screen size, typeScale, hasScreen() and reflows(). It also declares parseScreenSize and parseTypeScale and includes string_view only for them. The comment at the top lists /fit=WIDTHxHEIGHT, /trim and /split, and ends by saying pages keep today's sizes when none is given. It never says that /reflow= lays the words out again on pages of the screen, yet reflows() depends on exactly that value. I fix the comment. I also take the two parser declarations and their doc comments out, so the header is just the plain struct and needs no includes.

Parsing command-line text belongs with whatever code reads the command line. The declarations, and the precise rules they document (a lower-case "x", numbers from 1 to 65535, a scale from 1 to 4), should probably sit next to their definitions there. I still need to look at every caller and test that reaches these parsers through this header and point each at the new declaration, or the build breaks. Any file that picked up string_view through this header may also need its own include now. The existing parser tests should still pin down the same accepted and rejected inputs, and hasScreen() and reflows() keep their current behaviour.